Converting a DIB into a reusable QImage buffer can race with the window thread. That thread may still be finishing its paint reads when the converter begins writing the same pixels in place. Reuse should stay, but the converter's writes must be properly ordered after the painter is done.

ConvertDib reuses the caller's QImage when it already has the right width, height and Format_RGB32 and isDetached() is true. It moves the image into a local and overwrites the pixels in place. Otherwise it allocates a new image. isDetached() only reads the shared reference count. The window thread probably drops its copy after painting from it, and that drop is a releasing decrement. A plain read of the count tells us nobody else holds the image, but under the memory model it does not order our later pixel writes after the other thread's earlier reads. So I want an acquire on our side to pair with that release.

QImage gives no acquiring accessor. The lightest fix is a std::atomic_thread_fence with memory_order_acquire, placed right after the isDetached() check and before the move, which needs <atomic>. The fence only applies on the reuse path. The allocate path touches no shared pixels and needs nothing. A race like this is hard to pin down in a unit test. A ThreadSanitizer run that paints and converts in a loop is probably the best check. I should also make sure the window thread really gives up its copy through QImage's atomic refcount, not through some other route.